The alert set's editor helpers have no test coverage. These helpers detect alerts whose broadcast settings disagree, repair them, and track which parts of an alert were edited. An alert can have broadcast switched on with no users, or a user count with broadcast switched off. The editor relies on these checks and on the per-alert change flags when it saves, so a regression would quietly corrupt saved alerts. The existing test file should pin this behaviour down.

The editor-side API of the alert set includes invalidBroadcasts with a fix flag, invalidateEmptyUserList, resetInvalidBroadcasts, the setters setEmailHasChanged, setBroadcastHasChanged and setAlertHasChanged, copyBroadcastInfo, getChangeFlags and resetFlags. The current tests cover transactions, restoring defaults and rollback, but none of them exercises these checks. I want one test that opens a transaction and creates both inconsistent states at once. Alert 2 has broadcast on with no users, and alert 3 has a user count with broadcast off. Asking without fixing must report true and leave the count alone. Asking with the fix must zero alert 3's user count. After the fix, invalidateEmptyUserList should find nothing, and resetInvalidBroadcasts should turn off alert 2's action, so a later check comes back clean.

For the flags, I set the email and broadcast flags on alert 3. I also call setAlertHasChanged with an out-of-range index, which should be silently ignored. copyBroadcastInfo gets -1 as the source, which should probably do nothing. I then expect the four-byte flag array for alert 3 to read 0,1,0,1. I'm inferring that order from the setter semantics, so I need to confirm the field layout in the implementation. Last, resetFlags must clear the whole array, and the test closes the set so the transaction doesn't leak into teardown.